The records commands (import, export, back up, restore) open their file dialogs in the program's own folder, which is no place for the user's files. They should start in the user's home folder and then return to whichever folder the user last chose during the run. Backing up must still never overwrite an existing backup and must still offer a free name.

Today mnuFileBackup_Click takes backupFolder(s.appFolder), creates it with mkpath and suggests freeBackupName there. The import and export commands also start from the application folder, and the restore command starts from backupFolder(s.appFolder). I am giving AppState a per-run folder that the dialogs start from. When it is empty they fall back to QDir::homePath(). Each command updates it from the chosen path as soon as the dialog returns something that is not empty. This happens before the target is checked, so a refused choice still moves the folder. I think that is right, because the user clearly went there. A cancelled dialog returns an empty path and changes nothing.

This breaks the backup data-safety test. It checked the suggestion made during the run where the user picks this morning's backup. That suggestion now points at the home folder or at an earlier remembered folder, not at the test's folder. So after the refusal I run the command once more and cancel it. The test then checks that the suggestion is the free name in that remembered folder and ends in "-2.mdb". It also checks that backing up to that suggestion gives a valid file, and that this morning's backup is still unchanged at the end.